Each queued message records which load currently holds it in two places: a separate holder field, and the last entry of the list of loads it has been handed to. Nothing forces these to agree, so a later edit could update one and not the other and quietly break re-polling or acknowledgement. I want one record of who holds a message, with the bridge behaving exactly as it does now.

Today `queue` builds each `Message` with an empty `holder`, a zero `handout` and an empty `loads`. In `next`, messages whose `holder` equals the polling load are erased, because a load polls again only after sending what it was handed. Every message not yet in its `loads` is then handed out: `holder` is set to the load, `handout` to the new id, and the load is appended to `loads`. `acknowledge` erases messages whose `holder` is the load and whose `handout` matches the id. Since `holder` is only ever set next to that append, it always equals `loads.last()`, and it is empty exactly when `loads` is empty. So I drop the field and have the struct answer "held by this load?" from the last entry of `loads`, returning false when the list is empty. I keep `loads` instead of `holder` because the `contains` check in `next` needs the full list.

The struct in the header changes with this, and so does the aggregate initialiser in `queue`, which loses one member. There is one subtle difference: the old `holder == load` treated a never-handed message as held by a load with an empty name, and the derived check does not. Load names are probably never empty, but I should confirm that. Tests should pin down these cases. A message handed to A and then to B is not dropped when A polls again. An acknowledgement from A after B took the message leaves it queued. B's acknowledgement with the matching id removes it, and the page entry goes once its queue is empty.